Saving a picture as TIFF (.tif, .tiff) or JPEG 2000 (.jp2, .j2k, .jpc, .pnm, .ras) does not work today. The save path refuses these extensions and tells the user to choose another format, even though the program can now read them. Users should be able to save to these formats and get back the same pixels when they reopen the file. JPEG 2000 saves should follow the document's JPEG 2000 quality and format settings, including its grey mode. Those settings should persist with the other application settings, the way JPEG quality already does.

The save dispatch is the table kSaveRows, checked top to bottom, where the first row holding the extension wins. A row with a nullptr writer refuses the extension with a "please choose another format !" message rather than writing a BMP under the wrong name. The TIFF row and the JPEG 2000 row both have nullptr today, so Doc.SaveImageFile refuses every one of those names. The reader side is gaining rows for TIFF, JPEG 2000 and camera raw, so for TIFF and JPEG 2000 the refusal is now the only gap between loading and saving.

The smallest fix is to give those two rows writers, following the pattern of the existing thin wrappers like WritePpm and WriteJpg. WriteTif calls SaveBitmap32ToTiff. WriteJ2k calls SaveJ2KFile and passes Doc.gJ2kQuality and Doc.gJ2kFormat, the same way WriteJpg uses the document's JPEG quality. That means the document needs those two fields. The form should also copy them in CollectSettings and ApplySettings next to JpegQuality, and TAppSettings needs matching members. I will keep the table shape rather than special-case anything.

".pnm" stays in the JPEG 2000 row, as the reader table does, so it is written by the J2K library and not as Netpbm. I should update the comment above the table so it describes the general rule for writer-less rows, not "writers not landed yet". GIF, ico/emf/wmf and the read-only raw and pbm rows remain refused.

For tests, the refused-names test should drop "x.tif" and "x.jp2" from its list. A new test should save a small picture as t.tif, t.TIFF, t.jp2 and t.ras and then reload each with LoadImageFile. It should check three things: the editor's file name is updated, no message boxes appear, and every pixel matches. Colour formats should match with alpha forced opaque, and grey mode (format 1) should match the grey value of each pixel's intensity. The test also needs SetJ2KModuleFolder pointed at the build's binary folder and reset afterwards.